Every time the Collector changes, each collect toggle in the tree re-applies its symbol, colour, tooltip and accessible name, even when nothing about that toggle differs. Screen readers then re-announce unchanged names and the buttons repaint for nothing. Each toggle should update only what actually changed.

Today CollectButton::follow builds a CollectLook from the view model for its node. It then unconditionally calls setSymbol, setSymbolColor, setEnabled, setPlainToolTip and setAccessibleName. Every Collector change reaches every toggle, so every toggle re-sets all of these. A repeated setAccessibleName probably makes assistive tools announce the name again, and setSymbol or setSymbolColor probably trigger a repaint. I'll keep the last applied look in a std::optional<CollectLook> member, shown_, declared in the header, which then needs <optional> and NodeText.h for the type. The first call finds shown_ empty and sets everything. Later calls compare each field with shown_ and set only the ones that differ. setEnabled stays unconditional because it is cheap and Qt already ignores a no-op. At the end I store the new look.

I prefer this to diffing in the view model, because the view model doesn't know what each widget last displayed. The comparison relies on the CollectLook fields supporting !=. A test should check that a Collector change affecting a different node leaves this toggle's accessible name and symbol untouched, and that a change to this node's state still updates them.